The script runner cannot yet check two things that the song's maps now drive in the piano roll: how the position display numbers a tick once the song has meter changes, and which key is in force at a tick for scale snapping and row shading. Scripts can check the cursor, the view and the rows, but they have no way to assert "tick N shows as bar B, beat b, t ticks" or "at tick N the key is root R, scale S". Regression scripts for meter-aware bar numbering and key-from-song need both checks, worded against what the view actually shows.

ScriptRunner has an Expect method for each check, such as ExpectCursor and ExpectView. Each one parses its words with NumberArg, finds the view with ViewWindow, pumps messages, and then asks the view through PRM_SCRIPT_VIEW_QUERY. The view answers these queries in AnswerScriptQuery. So I am adding ExpectBar and ExpectKey the same way, along with two new query codes, SVQ_BAR_POSITION and SVQ_KEY_AT. A bar position has three numbers, and the LRESULT cannot carry them, so the bar query takes a pointer to a small struct. The runner sets the tick and the view fills in bar, beat and ticks. The key fits in one LRESULT, with the root in the low word and the scale in the high word, which I split with LOWORD and HIWORD.

For the bar check, I want to compare against what the user actually sees, not against a separate calculation. So the view parses the text from PositionToText instead of calling the bar grid directly. That way a mistake in ViewTicksToText, which now counts bars across meter changes, still shows up in the check. The parse needs three integers. It reports failure if any of them is missing, and then the runner says no bar and beat are shown for that tick. Bar and beat count from 1, ticks from 0, and all are capped at kLongestSong. Root runs from 0 to 11 and the scale index from 0 to 18. I should check that 18 really is the last scale index.

Both failure messages give the expected and the found values, so a failing script explains itself. The header also needs the two declarations. Tests should cover a song with a meter change, checking that a tick after the change shows the right bar and beat. They should also check that the key reported at a tick follows the key map once key-from-song is turned on.